When a group or program is added, edited or deleted, the groups file is rewritten, but if that write fails nothing is said. The user carries on believing the change is kept, and at the next start it is gone. The failure should be reported right away, in the window the user was working in. The message should name the file that could not be written and give the system's reason, such as a full disk or a denied permission. The associations and archivers "not saved" warnings should give that reason too, so all three read alike.

Today each group command (add, edit and delete program; add, edit and delete group) ends by calling SaveGroups() and drops its result. The associations code already treats a nonzero return from SaveAssociations() as a failure and tells the user, so I take the same convention for SaveGroups(): zero means written, and anything else means the file was not written. I should confirm that SaveGroups() really returns nonzero on every write failure and leaves errno set by the failing call. The cause is plain: the return value is never checked, so a lost change goes unnoticed until the next start.

I'll put the check in one small helper inside this translation unit, taking the context and the owning window, rather than repeat an if-and-Tell at six call sites. For the program commands the owner is group.window. For the group commands it is the manager window. The message needs a new catalogue entry for groups, worded like the associations and archivers entries, taking the file location and a SystemError. The location comes from GroupFileLocation(), which I assume exists next to AssociationFileLocation(); that needs a look. I considered making SaveGroups() report the error itself, but it has no desktop or owner window, and the other save functions leave reporting to their callers, so the check stays in the command layer.

Errno is fragile. I must copy it into the SystemError straight after SaveGroups() returns, before building the message or calling Tell, because either could overwrite it. The same holds at the associations and archivers sites, whose messages now also take a SystemError and so have to capture errno the same way; each of those files needs <cerrno>. One open question is whether editProgram and editGroup tell us when the user cancelled. If they don't, a cancelled dialog still triggers a save, and on a read-only disk that would show a warning even though nothing changed. That behaviour is the same as today's unconditional save, so I leave it alone here.

A test should stub SaveGroups() to fail with a known errno. It should then check that each of the six commands shows kGroupsNotSaved exactly once, to the right owner window, with the file location and that reason. It should also check that a successful save shows nothing, and that commands returning early, for example when refused while locked, do not save or warn at all.